The size limit is only enforced when the upstream answers HEAD with a size. If an upstream refuses HEAD, a package far over "maxAllowedSizeInMB" can be fetched in full. That happens whether or not the reply gives a Content-Length. Such a download should stop once the bytes show the package is too large. The client should get the same 422 and "DownloadSizeTooLarge" report, nothing should be stored, and there should be no retry. Separately, I want a guarantee that the gateway's own request headers, which name the client's machine and host, never reach the upstream while the client's other headers still do.

The end-to-end suite already covers the size limit, but only where the upstream answers HEAD with a length. PackageOverTheSizeLimitIsRefusedAndReportedOnce expects zero GETs for "/pkgs/huge.bin", so the refusal happens before any transfer. Nothing covers an upstream that answers HEAD with 405. In that case the probe learns no size and the decision falls to the GET. The downloader is gaining a body wrapper, LimitedBody, that fails a read once more than MaxBodyBytes has arrived. The refusal then reports through SizeTooLarge with the text "download package size is %dMB, MaxAllowed size is %dMB". The downloader unit tests cover that wrapper. I want the gateway path covered as well, from request to statistics.

I could check only the announced Content-Length on the GET. That misses chunked replies, which carry no length at all, and it trusts a header the bytes may not match. Counting bytes as they are read handles both cases the same way. So the new test runs the same server twice, once with contentLength set to 64 MiB and once without it. The stream writes 64 KiB chunks and counts what it writes into `sent`. It stops as soon as a write fails, so `sent` shows how early the transfer was cut off.

The limit is 1 MB. MaxBodyBytes gives (limit+1) MiB minus one byte, so the read that first goes past that room makes the byte count 2 MiB. The message then says "2MB", and I expect the log line "download package size is 2MB, MaxAllowed size is 1MB". For each case I check several things. The first Ask returns 404, and AskUntil reaches 422. There is exactly one GET for that path, so the size refusal is not retried like a transient failure. `sent` stays under half of the 64 MiB total. No package file exists under its SHA256 name. The "/statistics" command reports errorCode "DownloadSizeTooLarge". Different file names per case keep the two runs from sharing a cache entry. The test resets `sent` between runs, and `announce` is atomic because the server thread reads it.

The second test is about headers. The gateway receives its request parameters as headers: url, checksumType, checksumValue, endpointID, hostName and forceDownload. Some of these identify the client. They must not be copied onto the upstream request, while a client header such as X-Token still should be. I still need to check whether the current forwarding already strips them or whether the filter needs work next to isCredentialHeader. Either way the test pins the behaviour. It asks with forceDownload "false" and X-Token "t1", waits for the 302, and then checks every GET the upstream saw. Each GET must carry X-Token "t1" and none of the six gateway headers. It also checks that there was exactly one GET.

Edge cases I keep in mind. A negative limit means no limit. A limit of 0 still lets a body under 1 MiB through, because sizes are compared in whole mebibytes as the probe compares them. The unit tests cover these rather than this end-to-end suite.

The resume path has a related case. A kept partial that already holds the whole body gets a 416, and ParseUnsatisfiedRange reads the total from that reply. That case has its own tests elsewhere. Here I only need a fresh download with no partial, so resume does not come into these two tests.